The grid control's two painting paths, one for fixed (header) cells and one for ordinary cells, each carry their own copy of the same step. That step takes the margin off both sides of the text area, draws the cell's image at the left if its index is valid, and moves the text start past the image. The copies can drift apart, so a later fix to image placement could land in one path and be missed in the other. A single shared step should serve both, with no visible change in how cells look.

Right now both DrawFixedCell and DrawCell end the same way, after they have drawn the background and borders. Each reads GetMargin(), adds the margin to l and subtracts it from r. If cell->image is non-negative and below m_images.size(), it draws that pixmap at (l, t) and advances l by the margin plus the image width plus one. Then it sets the pen and calls DrawCellText with Ltrb(l, t, r, b). The code is the same in both, down to the name of the cell pointer. Keeping two copies invites divergence, and I'd rather they share one definition.

I'll add a private member DrawCellImage that takes the painter, the cell by const reference, l and r by reference, and t by value. It runs that block unchanged, and each caller dereferences its cell pointer to pass it in. Another option is to fold the text drawing in as well. But the callers differ there: the fixed-cell path passes Colour(fg) and a separately chosen font, while the normal path passes fg and cell->font. So I stop at the image step, which is where the two agree. l and r have to come back changed, because the caller builds the text rectangle from them afterwards. t is only read. The declaration goes in the class header next to DrawCellText, with a comment saying it trims the margins and moves l past any image.

The edge cases carry over as they are. A negative index, or one at or beyond m_images.size(), draws nothing but still applies the margins. The fixed-cell path's earlier l += 1, t += 1 adjustment still happens before the call. A test should render fixed and normal cells with and without a valid image, and with an out-of-range index. It should check that the text rectangle and the image position match the current output exactly.